When the COM-port server answers SET-CONTROL, the connection fails if the reply turns on a flow control, but not if the reply is 5, a line held in BREAK. We never request a break. While the line is in break, no register bytes pass, yet the connection carries on as if it were healthy. A server answer of 5 should stop the connection with the same wrong-setting failure that flow control gives.

At the moment answerComPort reads the single byte of the server's SET-CONTROL answer and records it in m_notes. It fails only if turnsFlowControlOn accepts the byte, and that accepts 2, 3 and 15 through 19. Any other value counts as harmless, which covers answers about DTR, RTS and similar. The value 5, BREAK on, falls into that harmless group. A line held in break stops the register's bytes as completely as flow control does, and we never ask for one, so receiving it means the line is unusable. The smallest fix is to add 5 to the set of bad values. The name and comment should then describe what those values have in common: they keep the bytes from passing. So I am renaming the helper stopsTheBytes rather than adding a separate check for break. The failure text stays the same, ComPortWrongSetting with NoFlowControl as the expected value.

NegotiationModel has its own copy of this list, currently flowControlOn. It needs to accept 5 as well, or the two will give different verdicts on the same answer. The test that loops over the bad values should include 5, and its name should mention break. BREAK off (6) and the other values still have to pass.